Two of our QML UI test suites, the shell tests and the chat view tests, each keep a private copy of the same window-driving helpers. Each has its own code to read an item's Accessible.name, to walk the item tree for visible items, and to click an item at its centre. The copies have already drifted apart in signatures and in how they filter for visibility. Every fix or improvement has to be made twice. These helpers should live in one shared place that every UI test can use, and both suites should keep behaving exactly as they do now.

Right now the shell test carries three free functions in an anonymous namespace. accessibleName scans an item's children for the QQuickAccessibleAttached object and reads its name. shown walks up the parents and rejects any item that is invisible or has zero opacity. findItem is a depth-first search that returns the first match. On top of these, the TestShell members control, shownText and click are built: control matches on accessible name or objectName, and click maps the item's centre to scene coordinates and sends a left mouse click. The chat view test has its own accessibleName, which takes a QObject, plus an items function that collects every match, prunes hidden or transparent subtrees when shownOnly is set, and has an identical click. The duplication is the whole problem. The two versions already disagree on signatures and on how visibility is checked.

My plan is a shared ui/window_driver.h with a window_driver namespace. It holds the free helpers accessibleName and items, plus a WindowDriver class that wraps a QQuickWindow and offers control, shownText and click. Both tests then include it and add `using namespace window_driver`. I keep the test classes' own control, shownText and click members as one-line forwards to a WindowDriver built on m_window. That way none of the existing test bodies change except the one that called findItem. I also drop the tree-search variant findItem and use items(...).value(0) in its place, since items already covers the find-first case. value(0) returns nullptr when nothing matches, so a null still reaches click, which keeps its QVERIFY(item).

There are edge cases to respect. In deleteChatFromRowMenu, the old findItem ignored visibility entirely. With items, the default shownOnly is true, and it only prunes on the item's own visibility and opacity, not its ancestors'. The row has already been found shown via control, so that should be fine. The shared control must keep the ancestor-aware "shown" check, or something equivalent. Otherwise items hidden higher up the tree could be matched. The shared accessibleName should take a QObject, which still accepts a QQuickItem. click uses QVERIFY, which returns from a void function, so the shared click has to stay void and be called from within the test context.

Beyond these two files, the new header and its source need adding to the test build, and any other UI tests that kept copies should probably move over too. No new test is needed. The existing shell and chat view suites should pass unchanged, which pins down that the shared helpers behave like the old copies. That covers finding controls by label or objectName, ignoring hidden items, and centre clicks.